Undo is kept as text records: a three-letter code, a number and a data string. Each edit command also has to be told by its caller whether it starts a new undo action. This is fragile. Names and colours are packed into padded text, and bad text has to be tolerated. A move undone by subtracting its offset does not bring positions back exactly, so a rail moved far and back ends up slightly off. I want undo records to carry their real values, each command to form its own undo action, and undoing a move to restore every position bit for bit.

Today each command writes a text record into the journal through AddUndo with a code such as "DEL", "RCL" or "UPR", a rail number, a data string and a groupStart flag. ElevateRail builds its data with UndoData, which pads the colour to ten characters and appends the name. RecolourRail writes std::to_string of the old colour. A move is recorded with AddMoveUndo from dx and a dy text, and undo translates back by the negated offset. That is why the current test only checks positions within 1e-3 of the snapshot. Callers thread groupStart through by hand: RecolourSelection passes recoloured == 0, and SetUpperRail passes true.

The imprecision in moves comes from the float arithmetic itself, not from how the offset is stored. Adding 58000.3 to a coordinate and subtracting it again need not give back the same bits, so writing the offset with more digits would not fix it. The record has to let undo put the old positions back rather than reverse the arithmetic, probably by keeping what the rails held before. The text format also forces PerformUndo to cope with junk: "abc" as a colour, "nonsense" or "1e999" in a move, and unknown codes like "XYZ". Escaping more carefully would keep all of that alive.

So I'll make records typed values: RailDeleted, RailPlaced, RailRenamed, RailRecoloured, RailElevated, plus LayoutResized and SelectionChanged for the layout-size and selection records that nothing writes yet. Each carries its rail number and, where it changes something, the old and new values as real fields. Grouping moves into an UndoGroup that a command opens for itself and adds to, with Record for a lone entry. The groupStart parameter disappears from RecolourRail, ElevateRail and DeleteRailNo. RecolourRail splits into a private helper that takes the group, so RecolourSelection opens one group for the whole selection. ElevateRail gives group members a record with identical old and new name and colour, since they only change level. The undo menu caption should name the last action, for example "元に戻す - 高架化".

Edge cases still matter. Records naming no live rail (0, -1, 4, 32767) must change nothing, whatever their kind. A RailDeleted for a rail that is not deleted must be harmless. A restored rail must leave to its new owner an end that another piece took in the meantime. A name with commas, like "R,1,,x", now survives simply because nothing is split. The unknown-code test has no counterpart once codes are gone.

Other code follows. The header's UndoCode enum, the string-based UndoRecord, UndoCodeOf and UndoLabelOf give way to the new record header. The callers of RecolourRail, ElevateRail and DeleteRailNo drop their flag. The command tests gain a label column for the expected menu caption. I still need to check that PerformUndo and the menu code cover every record kind.

The tests should pin down several things. Rename, recolour and elevate in sequence must each be undone in turn, with the caption stepping through 高架化, レール色変更, レール名変更 and back to レール設置. MoveAll followed by UndoCommand must leave every rail SameBits-equal to a copy taken before, across offsets including 58000.3, 10.4 and 0.1. The index must match and the undo count must return to 4. The layout-size and selection records must restore their old values, and a group of deletions must come back with a single undo.